The stations envelope file gives each quantity's largest and smallest value per station, but it gives no resultant shear or resultant bending moment. Engineers sizing piles need the largest V and M at every station, and today they have to work these out by hand. The file should carry those two values, with units, and they should match the analysis's own resultants exactly.

Today the stations CSV header lists every quantity as _max and _min pairs and nothing after them. The envelope code keeps only one resultant: a single largest MX² + MY² in the soil per pile, with its combination and station, which the march carries in per-lane moments. I want per-station resultants instead. For each station and for shear and moment, I keep the largest square of the components (NX, NY and MX, MY) and its combination, merged across lanes and across parts of the combinations. A tie keeps the earlier combination, as the other extremes do. The value written is the analysis's own V or M for that combination, not a square root I take myself, so the digits match what kelmarino prints. This replaces the soil-only moment, so the march signature and the pile track change with it.

In this test file, the single-combination test now expects each station row to have 5 + 2·QUANTITIES cells. It checks that the last two cells equal shortest(v.V) and shortest(v.M) of the pile's resultants at that station. The envelope header test appends ",V_max (t),M_max (t*m)". The in-process test compares the chosen combination and the value bits against a squared-float reference with first-wins ties.